Some benchmark programs have to set up their own Qt application, or register their benchmarks before running. Today they must copy the Google Benchmark init, argument-check, run and shutdown sequence, because the shared bench helper only works when it creates the offscreen Qt application itself. These programs need one shared way to run their registered benchmarks, so the copies do not drift apart.

Right now bench::run does everything at once. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Then it initializes Google Benchmark, returns 1 if there are unrecognized arguments, runs the benchmarks, shuts down and returns 0. One main() registers a manual-time benchmark with a lambda and then repeats that whole benchmark sequence by hand. That is probably because it needs a Qt application set up another way, or set up earlier, so it cannot call run.

I'll move the benchmark half into runRegistered and have run call it after creating the application. Adding a flag to run that skips creating Qt would be muddier. With a split, each caller picks exactly the part it needs, and the offscreen order stays the same. The duplicating main() then just returns bench::runRegistered(argc, argv). The unrecognized-argument path must still return 1. A quick check is that passing a bogus flag still exits 1 from both entry points.